When several processes write settings to the same registry file at the same time, values written by one process can vanish because another process's save overwrites the file with its own view. Concurrent writers must each keep their values, so that after all of them finish, every value any of them wrote is in the file. Settings should never be silently lost just because two instances ran together.

The existing test TwoStoresSavingOneAfterTheOtherKeepBoth shows that two TRegistry objects saving in sequence already merge: values from both survive, and a deletion made by one stays deleted. That only covers saves that take turns. When separate processes save truly in parallel, each can read the file, merge in its own changes and write the file back before the others finish, so the last writer wipes out the rest. The read-merge-write cycle has to be serialized across processes, probably with an OS-level lock held for the whole cycle. An in-process mutex would not help, because the writers are separate processes.

The test should reproduce the race directly. I fork four children. Each one opens kOstrelSettingsKey and writes 25 uniquely named integers, so each WriteInteger probably triggers a save and the window for collisions is wide. A child exits with status 1 on any exception. The parent waits on every child and checks that each exited cleanly. It then reopens the file and expects exactly 100 value names. This needs sys/wait.h and unistd.h. The children call _exit so they skip gtest teardown.